In the Options dialog, a number typed into one of the spin-controlled boxes that the spin control cannot take is dropped without a word when OK is pressed. That covers values outside the box's range and text that is not a whole number. The dialog should instead stay open, show an error naming the range the box accepts (using the same thousands grouping the box displays), and put focus on that box. The red over-ceiling colouring and the size/threshold coupling should read the boxes exactly as the spin controls read them.

Today the handlers read the edit boxes with StrToInt, and OK goes straight to UpDown::Position, which takes the buddy text and clamps it into min_..max_. A typed value outside the range is therefore silently replaced. StrToInt may also read a text differently from ParseSpinText, which ignores thousands separators and leading blanks. So the colour and the coupling can judge a different number from the one OK stores. I want one reading everywhere. I'll add SpinTextToInt, which parses with ParseSpinText and raises ToolkitError for any text the control could never take. I'll also add UpDown::CanTake, which is true only when the text parses and lies within min_..max_. The options form can then refuse before storing anything. Rather than hand-format the range in the message, I'll split the formatting out of WriteBuddy into TextFor. That way "10,000" comes out with the locale's separator exactly as the box shows it. TextFor negates through int64_t so an INT_MIN value doesn't overflow.

Button::Click has a hazard. It reads modalResult_ after OnClick runs, but a handler that shows a box runs a nested loop, and the program may end there with the button freed. So I'll copy modalResult_ into a local before dispatching, and only call SetModalResult if App().Terminated() is false. The options OK handler will set mrOk itself after saving, under the same guard, and will skip the focus call if the program ended while the error box was up.

Tests should walk every box in Tab order. For each one they should check that the arrows stop at both ends and step correctly. They should check that one below min is refused with exactly "Enter a whole number from X to Y." and leaves the dialog open with no modal result, its page active and its edit focused. Both ends should then be taken with no box shown. The existing "3x" case should still keep the colour unchanged.